The book grid ignores right-to-left languages. In Urdu or Arabic, the first book should sit at the right edge and rows should fill leftward, the way the script reads. Switching direction at runtime should re-lay the tiles. Pull-to-refresh should also work when the library is empty, not only on a grid with books in it.

Today BookGrid computes every tile's position in tileRect from the left edge only. Because of that, right to left still puts the first book at the top left. To mirror it, I compute the rect as now and then, when layoutDirection() is RightToLeft, flip its x against _content's width: the new left is the width minus rect.right() minus one, with width and height unchanged. That keeps the rounding spread and the even gaps. A direction change does not trigger a resize, so I override changeEvent and call layoutTiles on QEvent::LayoutDirectionChange.

The grid also handles the pull gesture itself: wheelEvent accumulates _pull past the top and emits refreshRequested, and scrollContentsBy resets _pull. That can't serve the empty area. So I drop wheelEvent, _pull and the signal, and leave pulling to a separate refresh indicator in Home that watches the grid's viewport (only at the scrollbar minimum) and the empty area. Home has to stop connecting to refreshRequested. Tests should check that in RTL, tile 0's rect mirrors its LTR rect, and that flipping direction at runtime moves tiles that have already been made.